The new disc checker needs to know the exact folder, link and icon paths that setup would build for each Start Menu shortcut group. Only then can it warn when those paths run too long or point somewhere odd. Today that path building lives inside the Start Menu install callback, so the checker would have to copy it, and the two copies could drift apart. The shortcut paths should be worked out in one place that both the installer and the checker use. The results must match what setup does now, including the icon lying beside the target.

Right now makeGroupShortcut builds four buffers in place after the isSafeShortcutFolder check. The folder is programsFolder plus a backslash and group.folder. The link is that folder plus a backslash, group.name and ".lnk". The target is the install folder plus a backslash and group.target. When hasIconFile is set, the icon is the target's folder, cut just after its last backslash, followed by iconFile. The callback skips the group quietly if any join overflows, then calls CreateDirectoryA and createShortcut. Because all of this is local to the callback, nothing else can ask which paths a group produces. The checker needs exactly that, for the default install folder and for a deep one.

I'll lift the composition into a function that is not in the anonymous namespace. It takes the group, a programs folder and an install folder as plain strings and fills a small struct of four kPathSize buffers. Passing the folders in, and not reading run and programState inside, lets the checker feed its own install folders. The callback keeps the safe-folder test and the side effects, and still returns true on failure so one bad group does not stop the walk. I'm not making the callback itself reusable, because it creates folders and links, and a checker must not touch the system.

Edge cases: the icon buffer must be emptied at the start so it reads as empty when there is no icon file. A target with no backslash leaves targetFolder whole. An icon join that does not fit must now fail the whole group, as it did before. The declaration and struct belong in the shortcuts header, which still needs a look. Tests should pin the exact strings, overflow of each join, and the icon path with and without a backslash in the target.